The history cross-check test has its own copy of the code that feeds requests, one per line, to a Python cross-check script and splits each answer line into words. Other tests need the same thing. The test should use one shared helper so the line protocol is written in one place only.

Today the test's script() builds the input from the requests, one per line, and calls qvtest::run_python on "history_xcheck.py". It reads the output line by line and splits each line into words with a local words() function that uses istringstream. It expects exactly as many answer lines as requests, printing the output if that fails, and then resizes to the request count. The shared test utility header is getting run_script(name, requests), which does exactly this for any script name. So the local script() can become a thin forwarder to it.

Once the words() helper is gone, nothing in this file uses <sstream>, so that include goes too. The callers of script() and their expectations stay as they are. Behaviour should be the same, including the resize when the count is off. Running the existing history cross-check tests unchanged is enough to confirm that nothing moved.